Merges that add many new calls spend time and memory building a formatted database line for every inserted call up front, even though most change lists are never read in full. Inserted lines should be produced only when a report or details list actually asks for them.

Right now MergeEngine::addNewCall copies each placed record's call and its databaseLine() into MergeChanges::Inserted whenever a change list is being kept. The merge details builder reads entry.line, and the report reads entry.call and entry.line. On a merge that adds many calls, that is one formatted string per call, mostly wasted. The placed record lives in the merged database for as long as the change list does, so Inserted can hold a const CallRecord* instead. Callers then ask record->databaseLine() and record->call() when they need them. Here that means the details list calls shown(entry.record->databaseLine()) and includes CallRecord.h.

I am not making Updated lazy. Its before line has to capture the record's state before settlePair changes it. The engine now keeps a copy of the record, which shares its file's text, and formats the before line only when a conversion actually fires. The pointer's lifetime is the real risk. A test should check that the inserted lines in the details and the JSON report still match what gets written, and that they stay valid after the merge finishes.